The indexing, reference and subsasgn/subsref paths of the engine return the same generic "illegal" error code from dozens of internal consistency checks: a missing stack item, a non-reference where one is expected, a malformed container, bad list offsets, a stack count mismatch after an assignment. When one of these fires there is no way to tell which check it was, so an engine bug becomes a long hunt. Each of these failures should leave a trace of where it came from, while callers and users still see exactly the same error code as today.

Today, functions like indexed_shape, index_extract, op_index_get, list_element_offsets and list_build start with guards such as `!stk_has_item(ctx, depth)`, `!ref_at(...)`, or `!container_entries(...)`, and on failure they hand back kIllegalError directly. list_build also rejects an offsets array that is not an Int/kElemI32/kPayNumeric view, and any offset that is negative or whose element runs past the payload. None of these should be reachable through a well-formed program. They guard the engine against its own mistakes, and they all produce one indistinguishable code.

That is the problem. When a user reports an "illegal" error from an indexing expression, the code says nothing about which of roughly a dozen guards in this file fired, or which of the many similar guards in the reference, subsasgn and array-assignment code. The failures are internal invariant breaks, so what matters is the source location, not a different user-facing code.

I plan to route every such return through a single macro, TN_ILLEGAL(), which probably yields kIllegalError after recording where it was raised, for example the file and line. I considered giving each site its own error code, but callers, and probably tests and user-visible messages, compare against the single kIllegalError value, so that would change behaviour. Putting a logging call before each return would double every guard line and make it easy to forget one. Threading a location out-parameter through every signature is far too invasive. A macro keeps each guard a one-liner and can capture the call site automatically. The other codes returned in these functions, such as kWrongArgType when a value is not indexable, kWrongType from list_element_offsets, and kArgOutOfRange for too many cell dimensions, are real user errors and stay as they are.

The macro has to be an expression that evaluates to the error code, not a statement. Besides `return TN_ILLEGAL();` there is at least one assignment form: in bi_subsasgn, `status = TN_ILLEGAL();` runs when the stack item count after run_assignment is not the marker depth minus one. That path goes on to cleanup that inspects status, so the value must be exactly kIllegalError and the recording must not itself fail or allocate in a way that could disturb the stack. Guards combined with other conditions, such as `nsubs < 0 || !stk_has_item(ctx, k)` or `depth < 1 || ...`, keep their short-circuit order. Only the return value changes.

This has to be done consistently across the neighbouring files, not just here: the reference step and deref functions, op_ref_assign, prepare_spec, bi_subsref, bi_subsasgn, the overload helpers, grow_in_place, assign_array, delete_array, op_index_set, index_convert_subscripts and index_decode all have the same bare returns. Otherwise the trace would cover only part of the engine. The macro's definition needs to sit in a header that all of these include, and I still need to check whether anything else returns the raw constant.

Tests should pin down that observable codes are unchanged. Driving a path such as op_index_get or list_build with a missing stack item or a bad offset must still return a value equal to kIllegalError. A test should also check that the recorded origin, however the macro exposes it, points at the guard that actually fired, and that the bi_subsasgn count-mismatch path still reports the same status and unwinds as before.